Speed buttons assume that every button taking part in a group (same non-zero group index under one parent) is itself a speed button. When the parent broadcasts a press, each speed button treats the sender as a speed button without checking. This makes it impossible to add another kind of glyph button that shares group indexes with speed buttons. Such a button would also have to repeat the rules for placing glyph and caption, which are private to the speed button. Speed buttons should ignore group presses from other button classes. Glyph and caption placement should be available to those classes too, and speed buttons should look the same as they do now.

Today the press notification works like this. When a grouped speed button goes down, or when its AllowAllUp changes, it broadcasts CM_BUTTONPRESSED through its parent. The group index goes in WParam and `this` is cast straight into LParam. In WndProc, every speed button whose FGroupIndex matches and is non-zero casts LParam back with reinterpret_cast to TSpeedButton* and calls ButtonPressed. That is only sound while every sender really is a speed button. A different button class that broadcasts the same message with the same group index would be read as a TSpeedButton, and ButtonPressed would work on an object of the wrong type.

The fix is to make the message carry a pointer of one agreed base type. Each receiver then checks the real type. I want senders to cast to TControl* before putting the pointer into LParam. Receivers reinterpret LParam as TControl* and dynamic_cast it to TSpeedButton*. A plain `this` is not enough, because if a future button class has more than one base, the raw `this` of the derived class may not equal its TControl subobject. Converting on both sides through TControl* keeps the round trip exact whatever the layout of the class. dynamic_cast needs TControl to be polymorphic. TSpeedButton overrides WndProc, so somewhere in the hierarchy there is a virtual function and the cast is valid. A null LParam gives a null result, so no call is made. A sender of another class just fails the cast and is ignored. Whether that class should itself react to speed-button presses is up to its own WndProc.

The comment next to CM_BUTTONPRESSED must describe the new rule: WParam is the group index and LParam is the pressed control as TControl*, of any button class. That comment is the only place another class's author will learn to cast through TControl*. Any other code that sends or handles this message probably needs the same review.

The second part is layout. The private LayOut member computes where the glyph and the caption go, for the four TButtonLayout values. Margin and spacing of -1 mean automatic. When both are -1, the free room is split into thirds. When only the margin is -1, the glyph, spacing and text are centred. When only the spacing is -1, it takes half of what remains after the margin, glyph and text. Spacing is forced to 0 unless both the glyph and the text have extent along the layout axis. For right and bottom layouts, positions are measured from the far edge. Nothing in this depends on the speed button except FLayout, FMargin, FSpacing and the client rect. So I will move it into a free function in a shared header. It takes those values as parameters and returns the glyph position and text rectangle together in one struct, instead of filling two out-parameters. The TButtonLayout enum has to move into that header too, and the speed button header will include it. Paint then calls the shared function with ClientRect() and its own fields. After that it applies the one-pixel pushed offset exactly as before.

Making LayOut a static member of TSpeedButton would also stop the duplication. But other button classes would then depend on the speed button header for a routine that has nothing to do with speed buttons. A neutral header is the better home.

Tests should cover two things. First, a parent holding a speed button and a button of another class with the same group index. A broadcast from the other button must leave the speed button's state alone. A press on a speed button must still release its grouped siblings. Second, the shared layout function, checked for each layout value with margin and spacing each fixed or -1, with a glyph only, text only, or both. The results must match what the old member produced.